The storage service has no LVM manager yet, and the LVM test helpers can only load raw fixture text. Tests for LVM parsing need to read the flat records of an lvm2 JSON report fixture as key/value maps, so they can check volume groups and logical volumes field by field.

The test helper namespace LvmTest today only offers ReadFixture, which hands back file text. Tests for the new LVM manager, which registers after GPT and before the volume manager, will feed it lvm2 JSON report fixtures. Each assertion would otherwise have to dig through raw strings. I want a small helper that turns a report into a vector of string-to-string maps, one per flat object. lvm2 reports carry every field as a quoted string, so a regex pass is enough. I match braces whose body is only quoted key:value pairs. The outer wrappers like "report" hold nested arrays or objects, so they never match. Pulling in a JSON library just for test code would be heavier than the job needs.

There are edge cases. The pair regex expects no whitespace around the colon, while the object regex does allow it. Escaped quotes inside values are not handled. Empty objects are skipped. I need includes for map and regex. A test should run a fixture with several lv records and check the record count and a few named fields, such as lv_name.